In the arrow picture carousel window, the "预览图片" button (按钮_检查图片) is permanently disabled, so users cannot check the images they have entered before generating code. It should work like the image check in other windows. It should open an image viewer of fixed size, centred on screen, showing the current picture address. The caption should give which image field is being viewed, and every picture field holding the same address should be highlighted.

Right now the arrow carousel's control table creates 按钮_检查图片 with Control::Disabled, and the constructor wires click handlers only for clearing data and generating code. Nothing is hooked to the check button. There is probably a shared ImageViewer in preview/ImageViewer.h that other windows attach through an ImageCheck description. I would rather reuse that than write a bespoke viewer here, so the behaviour matches the rest of the app. I drop the Disabled flag and fill an ImageCheck: a fixed 850×500 size, left set to Centred, and fields equal to familyNames(kPictures, kRows, 1). That covers the same picture family the clear button uses. The hidden 透明标签_同步地址 holds the address, the hidden 编辑框_当前图片提示 holds the hint, and Caption::After puts the caption text after the address. Then I call ImageViewer::attach(p, check).

Edge cases: several fields can contain the same URL, so every matching field should be painted, not just the first. The field that counts as "current" should be the last one focused. The viewer is a single shared instance, so MainWindow::closeEvent should close it too. Otherwise it outlives the registry. The test should open 按钮4 on a 1366×768 screen and type the same address into fields 2 and 5, focusing 5. It should then check that only those two turn green, that the viewer is 850×500, that the caption reads "当前图片：图片地址 编号05", and that the browser's address matches.